The fake playback engine and recording now-playing bridge test rig lives inside the player's test directory, in the `player::testing` namespace. Benchmarks and UI tests reach across into it by including "player/player_rig.h". The rig should sit with the other shared test helpers, under `support/` and `test_support`, so every test and bench uses it the same way.

Right now the bench's RootRig includes "player/player_rig.h" and builds its RadioPlayer with `player::testing::fake_engine(engine)` and `player::testing::recording_bridge(bridge)`. It holds `player::testing::EngineLog` and `BridgeLog` shared pointers. The root tests and station-list fixture do the same. The player's own tests take `testing::Rig` from inside `halcyra::player`. Other shared helpers like hls_media, scoped_env, TempDir and http_server already live under "support/" in `test_support`, so the player rig is the odd one out, and non-player code depends on a player-internal test header.

I'm moving the header to "support/player_rig.h" and putting it in `halcyra::test_support`. The moved code then has to qualify player types itself: `player::PlaybackEngine`, `player::NowPlayingBridge`, `player::NowPlayingEntry`, `player::BridgeHandlers`, the factory types and `player::RadioPlayer`/`PlayerEvent`. In this file that means swapping the include and renaming the namespace prefix. The shorter names also let the two log members fit on one line each. No behaviour changes. The proof will be that the bench, root, station-list, player and soak targets all compile and pass as before.